The proxy is too lenient about what a client sends. A header value carrying control characters, a Transfer-Encoding on an HTTP/1.0 request, a request line that is missing its version or has extra words, an unusable or duplicated Host, or a target with port 0 should all be refused. Each should get the same 400 answer, a log line naming the reason, no upstream connection, and no entry in the connections view. Well-formed but unusual requests, such as IPv6 hosts, UTF-8 in header values, or a query containing "http://", must still go through. Raw escape bytes from a target must never reach the log.

The way targets are read today is loose. `isAbsoluteTarget` only asks whether "://" occurs anywhere in a target of three or more characters. So an origin-form target like /x?u=http://evil.test/ is treated as absolute, and its host is taken from the query. `splitHostPort` cuts at the first colon and quietly turns an unconvertible port into 80. `findHostValue` trims leading blanks and hands back whatever follows. An empty Host therefore becomes "http:///p". On the CONNECT side, ":80", "h:70000" and "h:-1" were accepted, while a bracketed IPv6 target was rejected as a bad port. Header values are probably not inspected for control bytes at all before forwarding.

The underlying cause is that each of these spots does its own ad hoc splitting rather than checking the head against the HTTP grammar once. My plan is to put the head check in front of everything. A head it rejects gets the standard 400 answer and a log line that names the reason, and it never reaches the upstream. The forwarding code then only has to read an authority the check has already accepted. That is why parseUrl can simply report failure on a bad port or a bad host instead of guessing. I prefer this to patching each splitter separately. Patching would leave the forwarder and the CONNECT path with diverging ideas of what a host is, and the malformed-CONNECT cases would keep closing silently instead of answering 400.

The edge cases need care. Vertical tab, form feed, NUL, and an ESC/BEL sequence inside a header value must all be refused. The NUL case needs an explicit length, or the literal is cut short. Control characters hidden at the end of Content-Length or Transfer-Encoding values count too, since those are exactly where two parsers could disagree. HTTP/1.0 with Transfer-Encoding is refused as well. Tab and UTF-8 bytes in a value are legal and must pass. A bracketed IPv6 host with a port must be accepted in Host, in absolute URLs, and in CONNECT targets, and must go upstream unchanged. Port 0, ports above 65535, trailing junk, userinfo, and a slash in the authority are all out.

Logging the target is its own concern. When a request is refused, its target still appears in the "处理 GET 请求" line. Bytes like ESC and BEL should be written as visible \x escapes, so the log never contains a raw ESC.

Beyond the head check itself, several other places are affected. parseUrl and locateTarget need to share one authority reader. parseConnectTarget must return Malformed or BadPort to match. The CONNECT path must answer 400 with the "CONNECT目标无效" reason rather than closing without data. The connections view must not record a target for a request that was refused.

The tests should pin the exact 400 body and the specific log reason for each refused case: "头字段值含控制字符", "HTTP/1.0请求带有Transfer-Encoding", "请求行无效", "Host无效", "Host头重复" and "请求目标的主机无效". They should check that the upstream saw zero connections and that every entry in the connections view has an empty target. For the allowed cases, each forwarded head must begin with the rewritten absolute-form request line. That includes "GET http://10.0.0.1/x?u=http://evil.test/ HTTP/1.0", which proves the query is no longer read as an authority. Finally, the logged target must show \x1b escapes and contain no raw ESC byte.